When the program is installed, the shipped language files live in the data folder under the install prefix's share/ostrakel, not in the program folder. The language menu only lists the program folder, so an installed program offers no shipped languages. The menu should list both locations.

Right now dataFolders() builds the installed data path inline from QCoreApplication::applicationDirPath() plus "/../share/ostrakel". The language menu in MainWindow lists "*.lng" only from ProgramFolder::path(), so an installed build sees nothing the package ships. I'll pull the installed path out into installedDataFolder(), with a trailing separator through withSeparator, so dataFolders() and the window can share it. I'll also add languageFiles(), which gathers the files of both folders. Merging through dataFolders() is the wrong fit: it also pulls in the source-tree data folder, and the menu should offer only program and installed files.

A name can appear in both folders. I key a QMap on the lower-case file name and insert the installed folder first, so the program folder's file overwrites it and wins. The QMap also keeps the values sorted case-insensitively by name, which the old QDir::Name | QDir::IgnoreCase sort gave. fillLanguageMenu then takes the first eleven. A test should check that a program-folder file shadows an installed file of the same name regardless of case, and that the order is by name.